Several fake COM classes each hand-write the same QueryInterface, AddRef and Release, along with their own reference counter. Examples are the speech voice and the UI Automation host element. The copies already differ in small ways and are easy to get wrong when a new fake is added. Each class should only state which interfaces it answers to. Reference counting and interface lookup should then behave the same everywhere.

Voice implements IUnknown itself. QueryInterface accepts IUnknown, ISpVoice, ISpEventSource and ISpNotifySource and always hands back static_cast<ISpVoice*>(this). That works because those interfaces form one inheritance chain. Any other IID nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on a references_ member that starts at 1, and the object deletes itself when the count hits zero. HostElement has a near copy of the same code, with a private destructor. The duplication is the only real problem.

I will move this into a shared base template, ComObject, whose parameters list the interfaces a class answers to. Voice then derives from ComObject<ISpVoice, ISpEventSource, ISpNotifySource> and keeps its own methods. I prefer this to a macro because the interface list stays type-checked and the whole thing sits in one header. I still need to check four things in the base: it starts the count at 1, it hands out the first interface's pointer for every listed IID, it returns E_NOINTERFACE with a null pointer otherwise, and it deletes through the derived type so that Voice's destructor still joins worker_ and closes notify_. HostElement's private destructor probably has to go so the base can delete it. Tests should check each listed IID, a rejected IID, and that the final Release destroys the object.